Quillon's factory presets live only in the host tools' internal table. No VST3 or LV2 preset files exist that a host's preset browser would list. I want a way to write those presets as real .vstpreset files and as an LV2 preset bundle, with the plug-in itself producing the state. Each LV2 preset needs its own URI and a human-readable label so hosts can list it by name. Loading a .vstpreset should check the component state inside it in the same way a saved VST3 host block is checked, so a file holding another plug-in's state is refused.

Today `pluginBlockFromVst3HostBlock` parses the host XML, base-64 decodes the component child, strips the VST3 private section with `withoutVst3PrivateSection` and checks the result with `isPluginBlock`, all in one function. A .vstpreset carries the same component state but without the XML wrapper. I can't reach the strip-and-validate step from there without faking an XML block. So I'll split that tail out into `pluginBlockFromVst3Component`, taking raw component state. The host-block function will just decode and delegate to it, and its behaviour stays the same.

On the LV2 side, `lv2HostBlockFor` builds its Turtle document inline. The subject is always `<uri>/settings`, and there's no label. A factory preset bundle needs one document per preset, each with a distinct preset URI and an `rdfs:label`. I'll pull the document into `lv2PresetFor(pluginBlock, pluginUri, presetUri, label)`. It emits an `rdfs:label` line only when the label is non-empty. `lv2HostBlockFor` then calls it with `/settings` and an empty label. The output then differs from before only by the extra `rdfs` prefix line, which lilv should ignore. That is cheaper than keeping two near-identical Turtle builders that would drift apart. Labels go in unescaped, like the base-64 text, so the preset names must avoid quotes and backslashes. I'll note that in the comment rather than write an escaper. It's probably worth checking that the preset names in the table meet that rule.

Callers change too. The state tool's `loadPreset` can then read the file, compare its class id with the plug-in's own, and validate the component through the new function before anything is applied. `pluginBlockOf` and the preset-saving helper move out of the anonymous namespace so the new presets tool can use them. The header gets declarations for both new functions.

Tests should pin down three things. `lv2HostBlockFor` still round-trips through `pluginBlockFromLv2HostBlock` with the same URI. `lv2PresetFor` with a label contains the label line and the preset URI as the subject, while with an empty label it has no label line. `pluginBlockFromVst3Component` accepts the component taken from a real host block and rejects arbitrary bytes.